UTF-8 to UTF-16 conversion is written out by hand in several places: the name converter `utf16`, the cell-text converter `appendSpreadsheetText`, and a separate hex-digit parser used for percent-decoding. The copies can drift apart and are tedious to fix one by one. One shared decoding path is wanted, so that names and cell text convert the same way.

Today `utf16` guesses a sequence's length from the lead byte alone (1, 2, 3 or 4). It stops if the sequence would run past the end of the input. Otherwise it masks and shifts the continuation bytes without checking them, then splits code points at or above 0x10000 into a surrogate pair. `appendSpreadsheetText` carries a near copy of this. Its copy has no one-byte case and trusts Expat to hand over well-formed UTF-8. `percentDecoded` has its own `hexValue`, which duplicates `hexDigit`. I want one decoder that reports a length of zero when it cannot decode, and one helper that appends a code point as UTF-16. Both loops then stop on a zero length and push through the helper. `hexDigit` moves out of the anonymous namespace so the other file can reuse it, and `hexValue` goes away.

For the cell-text path, the limit check has to stay before the append. It returns false when a supplementary code point would bring the output past `limit`. Whether `decodeUtf8At` should also reject malformed continuation bytes or overlong forms needs a decision. If it does, names that used to convert could now stop early. Tests should pin down four things: ASCII, two- and three-byte characters, and an astral character becoming a surrogate pair; truncation at the end of the input stopping cleanly; the surrogate pair respecting `limit`; and percent-decoding of mixed-case hex.